The project report commands (input data report, observation form and notes report) build the whole report in memory and only write it to the chosen output once it is finished. A large survey therefore has to fit fully in memory as report lines, and nothing reaches the file or terminal until the end. Each line should go to the output as soon as it is made, with the same content and the same report look from the user's settings file as now. The existing whole-document writers must keep working for other callers, and the command's exit codes should stay the same.

Today WriteProjectReport opens the survey and builds a ReportDocument numbered 1 with LoadReportSettings(). It hands that document to a producer lambda and passes the finished document to WriteReportOutput. The input and observation lambdas each create their own TerminalProgress, and the notes lambda has none. The document writers also call ReserveLines based on the expected body size. That shows the design: every line is held until the end and written in one go, which is exactly what I want to remove.

I don't want to teach ReportDocument to flush itself, and I don't want to drop the document writers. Other callers probably still need the whole report in memory. So I split each writer into a body that writes into a ReportLineSink with an explicit ReportSettings. The ReportDocument overload keeps its header and ReserveLines, then calls the body with itself and report.Settings(). A new overload takes a sink and settings directly. RuleLine becomes a function of settings, so the bodies no longer need the document for it. On the command side, WriteProjectReport loads the settings once and calls WriteReportLines with the output and a callback. Inside the callback it creates the TerminalProgress and passes sink, settings, survey and progress to the producer. That puts progress handling in one place. The notes producer simply ignores the progress.

I still need to confirm that WriteNotesReport gets a matching sink overload. I also need to check whether the sink overloads write the report header the document path writes, because the streamed output should match the old one. WriteReportLines must return the same exit codes WriteReportOutput did. A file error on the survey still returns kExitFileError before anything is written. A TerminalProgress now exists for the notes report too. Since nothing moves it, I expect nothing to be shown, but that needs a look.

Tests should pin down three things for each of the three reports. The streamed output must equal, line for line, what the document path produces from the same survey and settings. Rules and dot separators must appear where the place key changes or where separatorBetweenSlots is set. The exit code for an unreadable project must stay unchanged.